The settings check gives every problem the same weight. A value that makes the worker stop or fail every asset looks just like a switch spelled in a way it silently reads as the opposite, or like an unknown setting name that the worker simply ignores. Users cannot tell which findings will break a run, which mean the worker will quietly read a setting differently from what they intended, and which only switch off one feature, such as tagging. Each problem should say what it does to a run, so people can fix the urgent ones first.

Today every finding in this area reaches `report.add`, mostly through the local `add` helper, with an area, the setting name, the value shown, a `Verdict` and a detail text. The detail says in words what happens. For example, an on-switch that is not 1, true or yes "counts as off", and an unknown name gets "the worker reads no such setting", with a suggested nearest name when the distance is at most 3. Nothing structured records the consequence, so whatever builds the report cannot group or rank problems by how much they hurt a run.

I want each entry to carry one of three consequences: the run stops or fails, the worker reads the setting differently from what the user meant, or a feature is quietly switched off. I plan to pass a new `Effect` value through `CheckReport::add`. That type and the reporting side live in other code, which still needs a look. The local `add` gets an `effect` parameter that defaults to `Effect::stops_or_fails`. Most of the existing calls describe failures, such as the unparseable numbers whose `when` text says "every asset would fail before its caption", so they keep their meaning without being touched.

The checker factories decide the rest. I could tag effects at each table entry in `setting_checkers`, but most checker kinds have one natural default. The switch checkers `on_switch` and `off_switch` always misread a bad value, so their problem calls pass `Effect::misread` directly. `whole_number` gets a `judged_effect` parameter, defaulting to misread, that applies only to the value the judge returns. The parse-failure path stays on the fail default, because that is what its `when` text describes. `one_of` likewise gets `effect_otherwise`, defaulting to misread. Then only two table entries need an explicit override. `k_segment_top_n` uses `Effect::feature_off`, and `k_tags_mode` also uses it, since an unknown mode makes "every asset would end done with no tags". `check_unknown_names` passes misread, because the worker ignores the name rather than failing.

There are edge cases. A judge can return `Verdict::ok`, and `judged_effect` is attached to that entry as well. I need to confirm that the report ignores the effect on ok verdicts, or at least never shows it there. The ok branches of the switches keep the fail default for the same reason, so the same check applies. Because `add` defaults to stops_or_fails, any caller I overlook is silently labelled as the most severe kind. I should go through the remaining calls in this file, such as `plain_text`, `check_embedding_model` and the other number judges, to make sure that label is true for each one. For top_n, an empty value is not the default and fails parsing, so it stays stops_or_fails. Only an out-of-range judged value counts as feature_off, and I should check that `judge_top_n` really means that.

Beyond this file, `CheckReport::add` has to accept and store the new argument. Other areas that call it may need a value too, or a default on that signature. How the report prints or sorts by effect is decided there.

Tests should pin down a few cases. An on-switch set to "on" or an off-switch set to "no" gives a problem marked misread. A tags mode of "tags" is marked feature_off. An out-of-range top_n is feature_off, while a non-numeric top_n stays stops_or_fails. An unknown setting name is misread, and its "did you mean" hint still appears when the distance is at most 3. A non-numeric max image side stays stops_or_fails.